The two dialog commands that delete several draws, "delete the last N draws" and "delete down to issue", each read the typed answer in their own way. One turns anything that is not a number into 0, and the other uses a different conversion. Neither follows the whole-number reading rules the command line uses. Both dialogs should read their answer the same way. An answer that is empty, not a whole number, out of range, zero or negative should delete nothing. Otherwise both should run the same delete, error and rebuilt-history flow.

Today OnDeleteLastCount trims the answer and calls toLongLong, which gives 0 for text it cannot read, so "abc" and "0" look the same. OnDeleteDownTo trims and calls toInt with an ok flag. Past that point the two handlers are near copies of each other. Each rejects a value at or below 0 with "未删除任何历史号码。". Each runs the store delete inside RunBusy and catches std::exception, reporting "未删除，历史号码保持原样：" plus the error. Each then calls AfterDelete. The only real differences are the parsed type and which store function runs.

I want one whole-number reader in core that both the GUI and the CLI rules can share. It returns an optional rather than throwing, so the dialog path can treat "no number" quietly. The CLI's current labelled, throwing helper becomes WholeArgument. That frees the name ParseWhole for the core version, which I include from core/text.h. The shared tail moves into a member, DeleteSeveral. It takes the parsed optional and a std::function that performs the delete and returns DeleteOutcome. It also needs a declaration in the window header. I prefer passing a callable over passing an enum or flag, because each caller already knows its store function and rules. The helper then stays ignorant of which delete it runs.

There are a few edge cases. The down-to handler parses as int32_t, so a number too wide for that type should come back empty and delete nothing, not wrap around. That int32 optional converts to the helper's int64 optional without loss. Each lambda captures the optional by value and dereferences it only inside remove. DeleteSeveral calls remove only after the empty-or-not-positive check, so that dereference is always valid. Whether the core reader accepts surrounding spaces the way trimmed() did still needs a look.

Tests should cover both dialogs. A non-numeric answer, an empty one, "0" and a negative answer should each leave the history untouched and show the nothing-deleted status. A valid count should delete exactly that many draws. An issue beyond int32 range should delete nothing. A store failure should keep the history and report the error.